The version-resource dump prints a fixed set of string fields from each translation table, but some binaries carry a "DatabaseEngine" string that never gets shown. Users inspecting those files want that value printed with the other standard fields, so nothing informative is silently left out.

In printVersionResource, for each translation pair the code formats the table id as eight hex digits, prints it, then walks a fixed initializer list of key names. For each name it queries the \StringFileInfo\<table>\<name> path and prints the value only when the query returns non-null. So the printed fields are exactly what that list holds. A key outside it, like DatabaseEngine, is never queried, even when the binary has it. That is why it is missing.

The simplest fix is to add DatabaseEngine to that list. Enumerating every key in the string table would be more general, but the current design deliberately uses a known set queried by name. A missing key stays harmless because of the null check, so files without it print exactly as before. The name is 14 characters, so it still fits the 17-wide padded column used by %-17ls. A test should check that a file carrying the key prints its quoted value in the same format, and that a file without it prints no extra line.